When saving fails, the error message gives the reason in the system's own words. For example, saving into a folder that does not exist adds strerror's English "No such file or directory" to an otherwise Japanese message. Users should see the reason in their own language, just like the rest of the dialog. This matters most for common causes such as a missing file or folder.

The persistence test `FilesThatExistButCannotBeReadAreReportedAndNeverReplaced` saves into a workspace rooted at a "gone/" folder and declines the confirmation. It then expects exactly one error. That error must start with the path to gone/Linkrake.ini, a full-width colon, and `std::strerror(ENOENT)` decoded with `fromLocal8Bit`. The test, and probably the message code behind it, pins the C library's text. That text follows the process locale, which is usually English, so the sentence mixes languages. Translating strerror output in a general way is not practical. The better approach is for the message code to turn the errno, at least ENOENT, into its own Japanese wording. Other codes probably need the same treatment or a sensible fallback, and I still need to check how the formatting code handles them.

The test should then pin the exact user-facing text: the path, "：", and "ファイルまたはフォルダーが見つかりません". It should no longer depend on whatever strerror returns on the test machine. That also removes the need for <cstring>. The comment should explain that a missing folder gets a reason in the user's language. The rest of the message should keep its shape, and the check that the error contains three newlines stays as it is.